The combine tool currently merges boards without considering their project options. Two problems come from that. The first is that the panel's copper layer count may not match the boards in it. The second is that a board's export repetition settings can silently change the panel. The panel should use the largest copper layer count among its boards, and the tool should report that on stderr. It should also report which board's options make export repeat the panel, naming the file. Boards whose file versions sit on opposite sides of the layer renumbering should be refused with a clear message that tells the user to resave the older one. This applies with and without --pack, and the existing output file must not be touched.

As I understand the current code, it takes the first board's options (or just concatenates them) and does not compare them across inputs. Boards at file_version 1.414 and boards at 2.032 use different layer numbering, so merging them would put items on the wrong layers with no warning. The copper layer count has a similar problem: a four-layer board combined with a two-layer board could end up in a panel that declares two layers. A board's cam_n_x and cam_n_y options carry over into the panel and make export repeat it, which would surprise the user. I still need to check exactly where the combiner picks the panel's options before I change it.

The plan has three parts. First, check every input's file_version before writing anything. If the versions differ across the renumbering, fail with status 1 and a message that names both files and both versions and tells the user to open the older one in the layout program, save it, and combine again. This check has to run before output is written and also on the --pack path, so that a stale out.zbd keeps its old contents. Second, set n_copper_layers to the maximum over all boards and print a note about it. Third, when the panel's options carry repetition counts, print them with the path of the board they came from. I prefer refusing over silently renumbering layers, because a wrong guess at converting layers would be worse than asking the user to resave.

For tests, I'll build variant boards from the fixture by replacing its option header. One test pins the exact two stderr lines, with the directory substituted, and checks that out.zbd contains "n_copper_layers: 4". The other test runs the mismatched pair with and without --pack and checks three things: status 1, the exact final error line, and that out.zbd still reads "former".